When more than one tool is connected, a closing message from a tool that is not the current one makes the link forget the tool it knows. Menu entries like "Update VEXA dev" then turn off even though that tool is still running. Only the known tool's own close, or its own timeout, should forget it.

Right now `FrameReceived` handles `ipcToolClosing` by calling `SetToolWindow(0)` without checking which peer sent it. `SendToTool` has a related problem. It reads `toolWindow_`, sends a message, and on `TimedOut` clears whatever `toolWindow_` is at that point. The send can take a while, and a newer tool can announce itself during it. The timeout of the old tool then wipes out the new one. So the close handler must compare `frame.LParam`, cast to `uint32_t`, with `toolWindow_`. `SendToTool` must keep the handle it sent to in a local and clear the field only if that handle is still the current one. Using the local for the send also makes sure the send and the check refer to the same window.

This depends on the close frame carrying the closing tool's id in `LParam`. That probably needs a look on the sending side. The test should start one tool, then start a second so it becomes known, and close the first. The known tool and the enabled menu entry must stay. The known tool's own close must still bring `ToolWindow()` back to 0. The existing test that a hung tool costs one timeout must still pass.